Many screens, printouts, letters and labels stamp "today" by asking the operating system for the current date. Each place asks on its own. This means tests cannot pin the date, and there is no single point that decides what "today" is. Every place that prints or pre-fills today's date should get it from one shared source of the current date, so the date can be controlled consistently, including in tests.

In the mail-feed code, MakeLetters fills the "today" field and MakeLabels fills "c3". Both call QDate::currentDate() and format the result as dd.MM.yyyy. The same direct call is scattered across other files: the envelope filler, the desk TodayText helper, grid printout footers, date edit defaults, the status bar, and the duty invoice reset, which also takes the month from it. Because every call site reads the system clock directly, the date cannot be substituted. It could also drift if midnight falls between two reads in one operation. I route all of these through sys::today() from a platform/sys/clock.h header. Hiding it behind one shared function keeps call sites unchanged in shape: they still take a QDate and format it. The alternative of passing a date parameter into each function would touch many signatures for little gain.

In this file the change is small: include the clock header and swap the two calls. The output format stays dd.MM.yyyy. The tests that compare against the current date, the lix-personal window test and the desk status-bar test, must read from the same source. Otherwise they would diverge once the clock is overridden. A test should fix the clock to a known date and check that the letter's "today" and the label's "c3" carry exactly that date in dd.MM.yyyy form.